Number settings read from the stored user settings can hold texts like "inf" or "nan". Today nothing checks what the readers do with them. Such texts should fall back to each setting's default: the font size, the back color, the modem port and the link parameters. Otherwise a stray value could end up as a nonsense size, color or timer.

The settings readers already have tests for bad input. The font size test says a value that is not above zero, or not a number, reads as 12. What nobody pins down is the family of texts that a float parse might accept: infinity and NaN spellings. These can slip past a "greater than zero" check, or turn into an out-of-range integer when cast. I'm adding one shared list of these texts, `kNonFiniteTexts`, in a support header, so every number-reading test loops over the same set.

In this file, each text is saved as both FontSize and BackColor under TerminalColors. Then ReadFontSizeSetting must give 12.0f and ReadColorSetting must give 0xFFFFFF. Each check streams the text so a failure names it. The modem and link tests get the same treatment: port 8100, and the default-built LinkParameters. If any of these fail, the readers themselves probably need a finiteness check. I still need to look at how each one parses.